The EQ display's timer checks on every tick whether the picture changed. To do that it builds a fresh byte key describing everything on screen and compares it with the last one. Each key is a new string, and the curves key is also built as a new string and concatenated with more bytes. So even a tick where nothing moved allocates memory several times over. That runs constantly on the message thread while the editor is open. A tick with nothing to redraw should allocate nothing, and the drawing and the change detection should behave exactly as before.

Right now curvesKey() returns a new std::string. It reserves room and then appends the result of exactKey for the global values (sample rate, display range, selected band, size) and for each band's parameters and dynamic gain. Each exactKey call creates its own temporary string. pictureKey() then concatenates curvesKey() with another exactKey temporary. So timerCallback and currentCurves each build a key, allocating several times, even when the comparison against shownPicture or shownCurvesKey finds no change. The cause is that every key is a fresh value.

My plan is to build keys into a caller-supplied string that keeps its capacity. I'll add appendExactKey, which appends the raw bytes of each double. exactKey keeps its signature and reuses it. The EqDisplay methods become buildCurvesKey and buildPictureKey, taking a string by reference and clearing it first. buildPictureKey calls buildCurvesKey on the same string and then appends the hover, drag and covered-area values. A member keyNow serves as scratch. When the key differs, I swap it into shownPicture or shownCurvesKey instead of moving it, so that the old buffer comes back as scratch. Moving would leave keyNow empty and force a reallocation next tick. After a couple of ticks both buffers hold enough capacity and a steady tick allocates nothing.

I'm also fixing the reserve. The old size covered 3 globals plus 12 per band but left out 2 of the 5 globals and the 6 picture values. It becomes 12 per band plus 11 globals, plus kNumEqBands extra bytes, so the picture key fits in one reservation. keyNow is shared by currentCurves and timerCallback. That is fine because each rebuilds it from scratch before use, though I should check they never nest. The byte layout is unchanged, so comparisons stay exact. A test should pin down that the new keys are byte-equal to the old ones, and that changing any band parameter or the covered area still triggers a recompute or repaint.